The main form's Rapporter menu has entries under Medlemmar and Tävlingar that do nothing when clicked, because the dispatch table has no handlers for them. These entries are class check, registration form, renumbering the registration form, full registration report, registration count, the marking/check-in list and registration statistics. Users need these reports from the menu. Each entry should run its report for the currently selected member, or the member the user picks, and the behaviour should match the menu as it is laid out.

At present the handler table returned by Handlers() knows only the file-level actions, such as kopiera1Click, indexbygg1Click and skapanya1Click. Any menu event whose name is not in that table probably falls through without doing anything, which is why the report items under rapporter > medlemmar and rapporter > tävlingar appear dead. The report routines themselves most likely live in the reports modules for registration lists and class lists. The member picker is probably in gupick32. So what is missing is the glue between the menu and those routines.

I add one small free function per menu item. Each takes the TMainForm, passes form.Owner() and a MedlPicker() to the matching report routine, and is registered in the table under its menu event name in menu order, as the comment on the table asks. The three registration-report variants share a single PrintMedlAnmRapport that takes a mode: kFull, kCount or kStatistics. I prefer that to three near-identical functions. I keep the handlers as one-line forwarders like the existing ones rather than building a generic mode-driven handler. The table maps names to plain functions, and a short function per item keeps it readable.

I still need to check that the report headers declare these functions with these signatures and that the anmrapport enum exists. I also need to confirm that each string key matches the event name the form actually raises, because a typo there leaves the item silently dead. A test should pin down that every new name resolves in Handlers() to a distinct entry. It should also check that the three registration-report entries select their own mode, and that cancelling the picker leaves nothing printed.